Scheme names longer than the mask file can hold are accepted when saving or renaming. After reopening, the name comes back cut. Such names should be refused up front with a clear Czech error, and a name of exactly the maximum length should still be accepted.

Right now SchemeEditor::Storable only checks the characters. If CharactersOutsideWindows1250 finds anything, it reports OutsideWindows1250Message and returns false. Otherwise it returns true. Length is never checked, but the mask file keeps only 32 characters of a name, so a longer one is saved and then quietly comes back truncated. Storable is the natural place for the check, since Rename and Save probably both go through it. The limit should come from TextFieldCodec::FieldSize, not a literal 32, so that the editor and the codec cannot drift apart.

I'll keep the encoding check first and make it an early return. After it I'll add a test of name.size() > FieldSize, which gives an error saying at most FieldSize characters are allowed. The comparison is strict, so exactly FieldSize is still fine. name.size() counts UTF-16 units. That matches one byte per character only for text already confirmed to be in Windows-1250, which is why the encoding check has to run first. The test should show that renaming to a long name leaves the old name in place and raises exactly one more prompt, and that saving a name of exactly 32 characters succeeds.